Two behaviours in the websites browser need fixing. Typing into the category combo triggers the filter even when the keystroke has not completed an entry, which probably disturbs the text the user is still typing. Opening a website counts as a visit only when the address is non-blank and reaches the browser; it should count whenever the user asks to open it.

In CategoryCombo::TakeEvent, a NewSelection event with a non-zero param is treated as a completed keystroke and always calls owner_.ApplyCategoryFilter(true). But such an event can fire while the typed text is still only a partial match, and filtering then probably overwrites or disturbs what the user is typing. I am going to gate the call on whether the combo's text, read with win().text(LISTCONTROL), equals USEFIELD.get() under pf::foldEqual, so that case differences still count as a match. When they differ, I do nothing and the typed text is left alone. The other branch, which filters and selects the list, stays as it is.

In openWebsite, a blank address currently shows a "No websites?" message and returns, and a failed OpenURL returns early. In both cases visitRecorded() never runs. The requirement is that the request itself is the visit, so I am dropping the blank check and the early return after the failure message. A blank address still gets the non-http warning, and the failure message if OpenURL rejects it, then it is recorded. The test should cover three cases: partial typing leaves the text unfiltered, a case-insensitive full match filters, and a failed or blank open still records the visit.